The in-match pause menu offers only two choices, Resume and Back to the main menu. A player who wants to change volume, rebind keys or swap a tired player for one on the bench has to leave the match to do it, and substitution is not possible at all. The pause menu should also lead to options, controls and a substitution screen, each working from inside the match. The generated menu set should include those in-match screens together with the shared selection screens. Every screen the game opens should still come out in a form the reader accepts.

Today Pause() draws a panel at 230,170 sized 340 by 250 and a big "Pause" title at y 196. It then places two buttons by hand: resume at 280 with the action "Nothing", and backtomain at 340 with "BackToMain". Main() builds its column of six buttons from a local anonymous struct array. A loop starts at y 215 and steps 52 per button. Screens() gathers the option, story and single-match screen lists, but nothing for in-match screens or the selection screens.

The pause menu now needs five entries: resume, options, controls, substitution and back to main. The options and controls entries point at in-match copies of those screens ("SetMenu ingame_options", "SetMenu ingame_controls"). Substitution points at "SetMenu ingame_substitution". The in-match copies have to close differently from the front-end ones, so the options file is being split into OptionsScreen and ControlsScreen, which take their closing actions as arguments. IngameScreens() and SelectionScreens() supply the new screens. My job here is to list both in Screens() next to the existing groups. I also add a kSubstitution label after kBackToMain, with the text "Substitution" in ScreenLabels().

Main() and Pause() now both want a centred column of buttons at a fixed step. So I lift Main's anonymous struct out as a named ColumnButton and add a ButtonColumn helper. It takes an initializer_list, a starting y and a step, and concatenates Button calls, which needs <initializer_list>. I could keep the hand-placed calls in Pause and append three more. But five lines of hard-coded y values invite uneven spacing, and Main already carries the loop. A single helper keeps both menus laid out the same way. Main keeps its 215 start and 52 step, so its output should stay exactly as before.

Five buttons do not fit in the old panel. I grow it to 340 by 360, starting at y 130, and move the title up to 156. The column starts at 230 and steps 48, so the last button sits at 422, inside a panel that ends at 490. The tighter step than Main's 52 keeps the column within the panel with some margin. The new kSubstitution enumerator falls right after kBackToMain in the 70400 block. Labels are probably looked up by value, so appending at the end leaves the existing numbers unchanged.

The selection screens include macros, which other selection screens pull in. A macro has no OnLoad that places the plane, because its elements join the screen that names it. The screen-text test therefore has to let screens named "macro_" lack the SetPosition OnLoad, and it should in fact demand that they lack it. It also has to accept a "Macro" child as well as registered widgets.

Beyond that, the test should require that ingame_options, ingame_controls and ingame_substitution exist, along with the selection screen it names. Every screen should still parse with one root and no stray angle brackets. On the runtime side, the in-match menu class handles these screens: it pauses replay and hides the HUD on Enter, restores both on Exit, and parses SelectSubstitute numbers. I leave that to its own file. I still need to check that every screen name the pause buttons target actually appears in IngameScreens().